When `br scan --root` is given a path that is not a directory, the error message repeats that path exactly as given. Tabs, escape sequences, bidi marks and Unicode line or paragraph separators therefore reach the terminal. They can break the line, clear the screen or reorder the text. The error should show the path on one line, with those characters escaped, the way other messages do.

The scan test that covers a bad root only uses plain names like "nope" and "file.txt". It expects the error to hold br_.path(root) verbatim. The shared one-line escaper is being extended to cover U+2028/U+2029 and format characters such as U+200F. The root messages from scan, syntaxmap, codemap, the launcher and the install-tree load should all pass through it. Then a hostile directory name prints as visible escapes instead of acting on the terminal.

I want the test to pair each given root with the text that should be shown. The plain cases map to themselves. One extra root mixes a tab, an ESC clear-screen sequence, U+200F and U+2029. The expected error must name br_.path of the escaped form, which means the escaping touches only the name part. Every case must still exit with status 1, print nothing on stdout, and leave the stored info_graph.json untouched.